Today a kifu diagram can only be read from an open FILE stream. Callers that already hold a kifu file's bytes in memory must first wrap them in a stream. They want to read the diagram straight from those bytes. The reading should give the same outcome, messages and diagram as reading from a stream, and it should report how many bytes it took, so that what follows the diagram can still be used.

Right now `readkifu(FILE*, KifuDiagram&)` clears the diagram, builds a `ByteReader` over the stream, wraps it in a `Reading`, and calls `readdiagram`. After that it logs "Found %d moves" on success. The `ByteReader` is also gaining a constructor that takes a pointer and a size, which scans the bytes in place the same way the glibc path scans a stream's buffer. So I only need a second `readkifu` overload that takes the bytes, the size and an optional `consumed` out-pointer. To keep the two paths from drifting apart, I move the clearing and the `readdiagram` call into a shared helper, `readkifuwith`, that takes a `ByteReader&` and lives in an anonymous namespace. Each overload then logs the move count itself. In the stream version the reader stays scoped, so its destructor puts the stream pointer back before logging, just as it does now.

The `consumed` value comes from `in.offset()` and is written even when reading fails. That lets callers and tests compare it with the stream's position in either case. A null `consumed` must be allowed. Tests should feed identical bytes through both overloads and require matching success, log text, headers, diagram fields and byte count.